The question "is this result list a list of whole folders?" is asked in many places: the CLI act path, the delete dialog, deletion, export, filtering and the model's own headers. Today each of these either spells out the check against the list's origin kind or calls a helper on the action driver. These copies can drift apart. The check should live in one place with the result model, and every caller should use it so they always agree.

In this CLI act code, the dry-run branch and the refusal of non-trash acts call ActionDriver::isFolderList(model). The closing "done" message instead compares model.anchors().origin.kind against ListKind::SameFolders directly. Other places do the same raw comparison: DeleteMarkedRows, ActionSummary, the HTML and text exporters, the filter's showsRow, DeleteFilesDialog, and ResultModel's own headerData and applyReferences. A static helper on ActionDriver is the wrong owner, because the exporters and the model itself have no reason to depend on the action driver. That is probably why they copied the comparison instead. The fact is about the rows, so I'll give ResultModel an inline const member, isFolderList(). I'll drop the ActionDriver version and switch every caller over, including ActionDriver's own rowStillThere and refusedFolderList.

Behaviour should not change. The new member does exactly the old comparison on m_anchors. A test should check that a model whose anchors have origin kind SameFolders reports a folder list and other kinds do not. The CLI should still refuse non-trash acts on a folder list and still word its done message for folders.